The key-comparison workbench treats the key-file types as a fixed list of four codes written out in its own code: "K-RSA", "K-DSS", "K-TY2" and "K-MIX". It also decides whether a type is a PGP key file by comparing against two literal strings. Other parts of the program keep their own copies of these codes, so adding or renaming a type means editing several places that can drift apart. The workbench should take its key types, their order and captions, and the PGP-or-Mix distinction from the shared stats-type registry, so it always agrees with the rest of the program.

Right now Describe builds the workbench's type list by looping over four hard-coded code strings. For each code it runs std::find_if over kStatsTypes to fetch the caption. If a code were ever missing from the registry, that iterator would be end() and would be dereferenced. A file-local IsPgpType compares the type against "K-RSA" and "K-DSS". LOA_Keys uses it to choose between LoadPgpKeys and LoadMixKeys, and KeysPage uses it to set the detail column to 120 or 32 wide. The history code's KeyFigures repeats the same two-string test, and the roster columns and download type choices each spell the codes out too.

The fix is to ask the registry for the key codes of each network with TypeCodesByNetwork(true) and to look captions up with FindStatsType. PGP detection moves to a shared IsPgpKeyType, so KeyFigures and this file use one predicate and I can drop the local helper. I could instead keep the find_if loop and only move the code list into a header. That would still leave two sources of truth and still dereference an unchecked iterator, so I prefer the registry. Walking the registry's own codes means FindStatsType should always succeed here, but the result is still a pointer, and I should make sure the registry can't return a code it can't also find.

The order matters. The old list went RSA, DSS, TY2, MIX, which is presumably Cypherpunk's keys first, then Mixmaster's. The grouping by network should keep that order, or saved choices and roster column indices would shift. A test should pin down that Describe produces the same four codes and captions in that order. It should also check that IsPgpKeyType is true only for the two PGP key types, which keeps the loader choice and the 120/32 detail width unchanged. Finally, it should check that the roster's kColumnTypes still maps its eight codes to columns 1 through 8.